The command-line monitor prints currents exactly as the probe reports them, negative values included. The window and the data export behave differently: unless prb.ini allows negative values, they show a negative current as 1e-17 A. So the same probe, read at the same time, gives different numbers depending on where you look, and a script comparing the monitor's CSV with an export finds them at odds. The monitor's text and CSV output should follow the same prb.ini rule for both current channels.

In formatReading the two current fields, CurrentValue and CurrentValue2, go straight into field() with "%.6g" for the CSV strings. The text line formats them again with "%.4g" for the "I" and "I2" parts. Nothing checks the sign, so a negative reading is printed as negative even when core::globals().allowNegative is off. According to the task, the window and the export replace such a value with 1.0e-17 in that case. The monitor is simply the one output that skips the rule.

I'll add a small local lambda, amps, that returns 1.0e-17 when the value is below zero and negative values are not allowed, and otherwise passes the value through unchanged. I'll apply it to all four places a current is formatted. The rule lives in one spot inside this function, and there is no need to change the raw TDataPointV3. Changing the reading itself would be wrong anyway, because in peak mode CurrentValue2 holds a temperature and the count is read back from CurrentValue by intInCurrentValue. The clamp must only touch current output, and peak mode already leaves those fields empty. Zero stays zero, since the comparison is strictly below zero. Whether the window and the export share a helper I could call instead still needs a look; if one exists, it would be better to use it.

A test should feed a negative current through the monitor in CSV and text formats, with allowNegative off, and expect 1e-17. With allowNegative on it should expect the negative value. It should cover both channels.